If the program crashes or is killed while I'm recording a take, the whole take is lost. Recorded notes should survive that. At the next start, before any window opens, each such take should be offered for saving through the usual take save dialog.

Today the Composer window holds the take only in memory. The frmMain header declares the window's dialogs, shell, app services, the Composer and its screen, and nothing keeps the take anywhere else, so a crash mid-recording loses it. I want a recovery object owned by the window and built on the recovery folder. It has to be declared before composer_ so that it outlives the Composer, which writes the take's lines into it. The Composer gets a plain pointer to it rather than ownership, because the window, not the Composer, decides where the folder lives.

The offer at startup can't depend on a window. I'm declaring a free function in this header that takes the settings. It builds its own dialogs with no parent and reuses the same export-with-progress path that the window's onExportSong uses, so a recovered take saves exactly like a normal one. main calls it before anything shows. Tests should check that another running program's take is never offered, that a killed program's take is, and that the file goes away when the take is discarded.